When the app quits, crashes or is killed mid-recording, the audio file survives but the live transcript is lost: it is only written to the Markdown file beside the recording when the stop finishes. Anything said during a long session is gone if the process ends before then. The transcript made so far should be on disk next to the recording while it is still running, so nothing is lost. The final transcript's duration should also match the saved audio file rather than what the live transcription happened to hear.

Today the live transcript exists only in the transcription service's memory for the session in liveSession_. It reaches disk once, in finishStop's completion closure, through saveTranscription, and only when there are segments and a file path. finishFileNow handles quit and sleep by closing the file at once. The rest of the stop follows afterwards, so if the process ends in that gap the audio is whole and the transcript is gone. The same happens on any crash at any point during the recording.

My plan is to write the transcript beside the recording periodically while it runs. The duration timer already ticks and updates the recording duration. I add a counter in its lambda and, every tenth tick (about once a second, assuming the timer runs every 100 ms, which I should confirm), call a new keepTranscriptSoFar. finishFileNow also calls it before stopping the captures, because that is the path where the process is most likely to end early. I prefer this over a separate timer or a callback on every segment. It reuses the existing tick, and it caps disk writes at about one per second whatever the segment rate.

keepTranscriptSoFar has strict guards. It needs a service, a live session and a file writer. The file must not be closed yet (framesAtClose_ unset), and the phase must be recording. It asks the service for the current result and does nothing if the segment count equals the last one written, so silence causes no rewrites. It sets the result's audioDuration to recordingDuration_. It derives the path from the writer's output path with a .md extension and writes it with writeFileAtomically, so a crash mid-write never leaves a torn file. A failure is only printed to the console, because the stop tries again and reports its own failure. I remember the path and the segment count in new members, keptTranscript_ and keptSegments_. cleanup resets both, along with the tick counter.

An edge case is a recording that ends up not saved: currentSession_ has no file path. In that case a kept Markdown file would be an orphan, so the completion closure removes it, ignoring any error. When the final transcript has segments and a path, saveTranscription writes to the same place. I should check that it overwrites the existing file rather than choosing a fresh name. The case of a path but no segments is not handled by that new branch; I need to check what the stop then does with the kept file.

While I'm here, the final duration is off. The live transcription starts only after capture is running, and it misses the buffers still in flight at the stop, so its audioDuration runs short. In finishStop, when there is both a transcript and a path, I read the duration back with AudioFileReader. If that throws, the transcript keeps the duration the live transcription heard.

Tests should pin four things. A Markdown file appears beside an in-progress recording once segments exist. It is not rewritten when the count is unchanged. finishFileNow writes it before the file closes. An unsaved recording leaves no Markdown behind. A further test should check that the final transcript's duration equals the audio file's.